The take-ahead tests cover a worker that stops while others are still taking items: its item ahead goes back to the batch, and another worker does it. They do not cover a worker that stops only after the other workers have emptied the batch and ended. Then the batch has nothing to hand the item to, and nobody else is left to take it, yet the item must still be done exactly once. I want a case that pins this down. I also want the held-back-files case to actually make workers overlap, so that it proves something.

`LookingAheadConvertor` takes an item ahead at every item. Worker 2 can leave at its first item by stopping or by throwing an unexpected error, with the item ahead still in its hands. Every other worker, when `leave` is not `kNever`, waits in `ConvertFile` until the leaver has been recorded in `log_->leaver` and has `Ended()`. That ordering is deliberate: if the others emptied the batch first, the batch would take nothing back, and the hand-back path would never run. So the tests only ever exercise the case where the leaver's item ahead returns to a batch that still has work.

The path I want covered is the opposite ordering. Worker 2 has its item ahead and stops only after worker 1 has taken every item, found none left, and ended. The batch takes nothing back then. The expectation, stated in the row's description, is that the leaver does its item ahead itself rather than losing it. I am adding a `kStopOnceEmptied` leave mode for this. In that mode worker 2 waits until `NextWorker()->Ended()`, then falls through into the same `Terminate(); return LeaveItem();` path as `kStop`. Reusing that path keeps the only difference between the two rows in the timing.

The waiting has to change for the others, or this deadlocks. In the new mode worker 2 waits for worker 1 to end, so worker 1 cannot also wait for worker 2 to end. I am turning `await_leaver_` from a bool into the `Leave` mode of the other worker. The others always wait until the leaver has registered, which means it already holds its item ahead. Only when the mode is not `kStopOnceEmptied` do they also wait for it to have `Ended()`. Registering `log_->leaver` before that wait stays as it is. Reading `log_->leaver` once into a local inside the predicate avoids loading the atomic twice.

Separately, the last-mask row with three threads probably finishes items so fast that one worker can run nearly everything. The claim "files held back for last are not taken ahead before the others are done" is then barely tested. I am giving each item a `pause`, slept after the leave handling and before the item is logged as done. It defaults to zero, and that row gets 2 milliseconds. The pause does not touch the leaving paths because they return or throw before the sleep. It is there only to make the workers genuinely overlap.

To keep the table readable, `last_mask` gets a default of an empty string and `pause` a default of zero. Most rows can then drop the trailing fields, and the factory lambda captures `leave` and `pause` straight from the row by init-capture. The constructor gains the `pause` parameter. I need to confirm that `NextWorker()` for worker 2 with two threads is worker 1, and that `Ended()` becomes true only after a worker has found the batch empty. Otherwise the new row would not be waiting for the state it describes.

The test should pin down several things for the new row: every item is done exactly once, no item is lost, and the leaver's item ahead shows up in its own `by` list rather than worker 1's. The existing `kStop` and `kUnexpectedError` rows must keep showing the item going to the other worker. The last-mask row, now with real overlap, must still show no held-back file taken ahead before the others are done.